Exporting to .xlsx should keep every cell's text exactly as written. Today, when a text contains "_x" followed by hex digits and an underscore, it is kept literal only if there are exactly four digits. Some spreadsheets also read "_x4_" or "_x00041_" as character codes, so such texts come back changed when the file is opened. Any such sequence, with one or more hex digits, should read back as written.

Right now codiceLetterale recognises a literal code only in the form "_x" plus exactly four hex digits plus "_". It checks for a fixed seven characters and the underscore at i + 6. When it matches, the writer escapes the leading underscore as "_x005F_". A text like "_x4_" or "_x00041_" does not match, so it is written unescaped. A spreadsheet that accepts other digit counts then turns it into a character. I will make the check accept any run of one or more hex digits after "_x", as long as an underscore closes it. It needs at least "_x", one digit and "_" before the end of the buffer. "_x_" with no digits, and a run broken by a non-hex character like "_x00g1_", stay ordinary text. I am leaving the uppercase "_X" and a missing closing underscore as they are now.

The test's reader model, testoLetto, has to read codes the way those spreadsheets do, or the round-trip test proves nothing. Its pattern should take one or more hex digits instead of exactly four. Longer runs can go past what toUShort parses, so I will parse with toUInt before narrowing to char16_t. EveryTextReadsBackAsWritten should gain a string with "_x4_", "_x00041_", "_x_" and "_x00g1_". That pins down both the escaped short and long forms and the non-codes that must stay literal. The existing four-digit and edge strings must keep passing.